The list's selection helpers take full list rows with all their texts, even though they only need to know which position each row shows. The list is to write only the rows it displays, so selection must work from each row's position alone, with -1 for an empty row.

Right now PositionsOfRows and RowsOfMarkedPositions take a vector of ListLine and read only each line's Position field. The list should write rows lazily, one position at a time as they are shown. A full set of ListLine objects, with their texts, then no longer exists just to feed selection. So I am changing both functions to take a plain vector of ints, rowPositions, with -1 for an empty row. I prefer this to keeping ListLine and filling only its Position. That would keep a heavy struct, and a header dependency, in a module that uses one integer from it. It also lets me drop the forward declaration and the ListLines include. The behaviour stays the same: rows outside the vector and negative positions are skipped, and each position is counted once.

The selection test builds ListLine objects by hand today. It becomes a literal int vector, {0, 1, 1, 1, -1, 2}. That pins down that one position spread over three rows counts once and that the empty row counts for none. Callers in the list view probably need a look so they pass row positions instead of lines.